The model stores texts and paths in Windows-1252, so any character outside that code page gets lost when it passes from the widgets into the model. A chosen shot picture's file name is one case. The model should keep UTF-8 throughout, so names and paths round-trip without loss.

Today TShotPictures::getImgBtnClick passes the picked file through ToCp1252 before TakeImage gets it. Any name with characters outside Windows-1252 comes out mangled, and the stored name may then fail to resolve to the real file. The uitext helpers are being switched to UTF-8, with ToCp1252 replaced by ToUtf8 using QString::toStdString, so this file has to follow: the using-declaration and the call at the choice site. Keeping a Cp1252 path just for pictures would leave the model with mixed encodings, and names_ already holds model strings.

When no file is chosen, the fallback still uses names_[k] unchanged, so it needs no conversion. Projects saved earlier in Windows-1252 still need a look at load time, because that is probably not handled here. A test should choose a picture whose name has a non-Latin-1 character, then check that TakeImage receives the exact UTF-8 bytes and that they round-trip through ToQString.